The problem list checks every menu entry again after each edit, which gets slow on large menus. It also misses folders that are created or removed on disk while it is open. It should recheck only what changed, and still notice those folder changes over time.

The panel holds its rows in a QTreeWidget and rebuilds them all on every scan. To recheck only the changed entries and keep earlier results, I am moving the rows into a model shown in a QTreeView. That means every test reaching into "problemRows" through QTreeWidget calls breaks. In this fixture, brokenRows() looks the widget up as a QTreeWidget and calls topLevelItemCount(). Once the object is a QTreeView, that lookup no longer finds a QTreeWidget, so these tests would fail even though the panel behaves correctly.

I could read the model directly in each test. Instead I am putting a small shared helper, test::rowCount, in support/gui/ListRows.h, so this fixture, the panel tests and the main-window tests all count rows the same way. The helper has to count top-level rows only, matching topLevelItemCount, so the expected numbers stay valid. The test still checks how many broken rows the window lists. I also swap the QTreeWidget include for QTreeView.